In this header, the access specifiers on LogSink and ActivityLog sit flush at column zero. That does not match the indentation the project's formatting expects, so formatter checks and future edits keep churning these lines. The specifiers should be indented the way the project's style requires, with behaviour unchanged.

Right now the public and private labels in LogSink and ActivityLog start at column zero, while the members under them are indented four spaces. The formatting the project expects puts access specifiers two spaces in, halfway between the class line and the members. That probably comes from a formatter setting such as an access-modifier offset of -2 with four-space indentation. I am not sure that setting exists, so I need to check. With the labels at column zero, running the formatter rewrites these lines, and unrelated edits pick up noise.

I only move the three labels to two spaces and leave every declaration, comment and member alone. Reformatting the whole file by hand could touch things the formatter would not. Other headers probably carry the same column-zero labels and need the same fix, which I still need to check. Nothing in behaviour changes, so no test is needed beyond a clean build and the formatter producing no further edits on this file.